When the app starts with a login session, the desktop's tray panel is often not up yet. The app checks for a tray once, at that instant. Finding none, it prints the no-tray message and opens the panel in its own window. A second later the tray appears and the icon docks, but a stray panel window is already open and the warning is already in the log. Every later launch opens that window again.

The app should give the tray a few seconds to appear. If a tray comes in that time, only the icon should show. If none comes, the app should report the missing tray once and show the panel window. Another launch during the wait should show only the settings window.

Today runApplication calls QSystemTrayIcon::isSystemTrayAvailable() once, before the controller and its services are built. If that returns false, it writes kNoTrayMessage to standard error and passes trayAtLaunch as false into the controller's Services. The MenuBarController constructor then opens the panel window straight away, and reopen() opens it again every time for as long as trayAtLaunch is false. The two tests at the end of this fixture cover exactly that: one sets trayAtLaunch = false and expects a visible 360×530 window titled "Zorvan" right after construction, and the other expects reopen() with a tray to show only the settings window.

The trouble is that the answer is fixed at launch. A login session starts the panel that holds the tray alongside the application, so the tray can be missing for only a moment. Qt docks the tray item whenever a tray shows up, so the icon does not need the early decision. Only the fallback window and the warning do. I'll replace the single flag with a trayAvailable() query and a grace period, kTrayGrace, run on Services::scheduler. Watching for the tray to come and go during the wait would bring nothing. Only the tray present when the grace ends counts, and trayGraceEnded() then either does nothing or calls reportNoTray once and opens the window. If another launch brought up the settings window during the wait, that window gets raised so it stays in front. reopen() opens the panel window only when no wait is pending and there is no tray at that moment. The stderr write moves out of runApplication and into reportNoTray.

The tests here use trayAtLaunch, which is going away, so these two can't stay as written. They should come back as tests that drive the scheduler by hand. The fixture probably needs a fake scheduler plus hooks for trayAvailable and reportNoTray; that still needs a look. Those tests should pin down several things. No window and no report appear during the grace. A reopen() during the grace shows only the settings window. When the grace ends without a tray, reportNoTray is called exactly once, the panel window opens, and a visible settings window is raised above it. When it ends with a tray, only the icon shows. After the grace, reopen() opens the window only while there is still no tray.

Some behaviour from the removed test should carry over. Closing the window must still hide it and let it go on the next pass, with memory relieved. Because the destructor deletes anything in m_closed, as it did m_retiring before, a window closed just before the controller goes must still be deleted while the model exists.